An empty scan result should be flagged as doubtful when a volume's mount hides its streams. Today that case is not counted as part of the tree going unread, so the end-of-scan box can wrongly suggest that an empty list is the whole truth.

Right now chooseScanEndBox returns ScanEndBox::none unless one of accessDenied, listFailed, unreadableStreams or volumesNotRecognised is non-zero, or the scan was cancelled. Links not followed are left out on purpose, and the comment explains why. The same four-counter test is written out again in the status texts' emptyListText and in the CLI's partlyUnreadable check, and, with volumesWithoutStreams added, in the report's missedContent. So the new volumesHidingStreams counter would have to be added by hand in every one of those places, and any that are missed would go silently wrong.

I want one predicate in the engine, streamscan::somethingUnread. It should come from the counter table in not_examined, where each counter carries a flag saying whether it means content went unread. The flag is true for exactly the old four counters plus the new mount-hiding one, and false for links and for volumes without stream support. Here the call replaces the whole conjunction, and the cancelled check stays as it is. Tests should pin down three cases for an empty list: only the new counter set gives emptyResult, only linksNotFollowed set gives none, and cancelled still gives emptyResult.